Two places write code page 850 bytes into human-readable files, the backup comments and the quoted texts, and each has its own way of escaping bytes as \xHH. They should share one rule so that a byte always looks the same in any file, whichever writer produced it.

Right now comment_text in the backup code loops over the bytes itself. It passes a carried byte through cp850_to_utf8 and formats any other byte with snprintf "\\x%02X". quoted_cp850 has its own loop that writes control bytes with a G_hex table, and the two can drift apart. I want one function in this header, file_text, that takes the cp850 text and a predicate that picks which bytes become codes. Every picked byte is written \xHH in capital hex, and every other byte goes out as UTF-8. A predicate pointer seems better than a bool mode or two separate functions, because each caller already has its own rule: is_not_carried for comments, and a new is_control_code (below 0x20 or 0x7F) for quotes. quoted_cp850 keeps its own \" and \\ escaping and sends every other byte through file_text.

The output should not change. Tests should pin that comment_text still gives uppercase \xHH for bytes that are not carried, and that quoted_cp850 still escapes quotes, backslashes and 0x7F. They should also check that unquote_cp850 still returns the same bytes.